A local model server that has no model list, or whose list returns an error, is treated as if no model were set up, and so is one that is merely slow. Any answering server should count as present. A silent server should be reported as not answering, naming the address the user set, so they know which server to check.

Today SystemLanguageModel::availability() asks the server's /models route and returns `unsupported` whenever that exchange carries any error. That lumps together three different cases: no address or a refused one, a server that answers but has no model list or fails it, and a server that never answers within the probe limit. Servers that only chat are therefore never usable. I want any HTTP answer, meaning a non-zero status even with an error, to count as available. The first model id is read only from a clean list; otherwise none is named in the chat request. A status of zero becomes the new `notAnswering`. The header comment has to say this.

Callers also need two further questions. The first is whether a model of this kind is set up at all, which is the `configured()` override. The per-question answer path can then stop re-probing availability. The second is the trimmed address for the message, which is `serverAddress()`, empty when the address is unset or refused. I'll factor the trimmed-address lookup into a private `address()` shared with root(). The fake model needs the same overrides. Tests should cover three servers that all answer: one listing models, one without a list route (404), and one whose list fails (500). Each should be available, with exactly two requests and the right model field. A holding server should give `notAnswering`, and unset or refused addresses should not be configured.